PDF and picture output are turned away today with a "not yet available" message. Share pages cannot be read either, because the service has no headless browser. These features should be enabled, and operators need to configure them from the service's command line. That means choosing the browser executable and the built print page, limiting how many browser jobs run at once, and setting time limits for a document and for reading one share page. Tests also need a way to read share pages from local addresses and to pin host names to fixed addresses. Without this, the service cannot be deployed or tested reliably.

The option parser walks the argument list and treats every flag except --help and -h as taking a value. If nothing follows a flag it reports "missing value for" that flag. Numbers are range-checked through the number helper. Anything it does not recognise is rejected with "unknown option" followed by the usage text. ServiceOptions is gaining fields for the browser path, the print page directory, the browser job count, the browser and share timeouts, the private-address switch and a list of host pins. Service::start builds the browser, the printer and the share extractor from those fields. The parser therefore has to fill them in, and kServiceUsage has to document them.

Most of the new flags follow the existing pattern. --chromium and --print-page take a path as given. An empty --print-page keeps the build-time default, because start falls back when print_page_dir is empty. --browser-jobs accepts 1 to 16 and is narrowed to int. --browser-timeout accepts 5 to 600 seconds. --share-timeout accepts 2 to 120 seconds. --share-allow-private is the first flag with no value, so I check it before the missing-value test and continue. If it went after that test, it would swallow the next flag or fail when it is the last argument.

For --share-resolve, I only check the shape here: an '=' that is neither at the start nor at the end, with text on both sides. I then append the raw string. Whether the address part is a real address is left to parse_pins in start, where a failure already returns "--share-resolve expects HOST=ADDRESS". Parsing addresses twice would duplicate that logic. The flag can be repeated, so each occurrence appends rather than replacing the earlier ones. The usage text marks both share-test flags as "tests only". It also shows the default chromium path, which matches the default in ServiceOptions.

Tests should check the following. --share-allow-private works as the last argument and in the middle of the list. The range bounds reject values just outside them, for example 0 and 17 for --browser-jobs and 4 for --browser-timeout. Values such as "=x", "host=" and "host" are rejected for --share-resolve, and two valid pins both end up in the list. --chromium and --print-page store their values unchanged.